The dotted-line phase continuation lives inside the raster surface's line drawing. A smoothed surface that draws its own lines on the same pixels needs the same behaviour: a dotted curve made of short segments should keep its pattern across joints instead of restarting at each one. That logic should be shareable.

Today CairoSurface::PixelLine keeps dashEnd_ and dashPhase_ as private members. When a dotted line starts exactly where the previous dotted line ended, it takes over the stored phase. Otherwise it starts at zero. It then stores the new end and the phase advanced by the segment length modulo six pen widths. Length is the Chebyshev step count for thin lines and the Euclidean length when width exceeds one. A derived smoothing surface that strokes lines itself can't reach this state. I'll pull it into a small DashPhase class in the shared drawing helpers, with one Next call that returns the start phase and records the end.

The initial end sits at INT32_MIN so the first segment never matches. That needs cstdint in the header. The cpp needs cstdlib for std::abs on ints. PixelLine then calls dash_.Next only when dotted, so solid lines don't reset the chain, just as before.

Tests should pin down a few cases. Chained thin segments continue the phase. A disconnected segment resets it to zero. Wide lines use hypot. The phase wraps at 6*width.